The session client interface names pictures by list row as well as by picture id. It also asks the client to confirm each deletion in the middle of a command. Because pictures can be deleted while a command runs, a row index can point at the wrong picture. Every client (the window, vexa-cli, the test recorder) has to keep rows and ids in step.

Events for a picture should name it by its id alone, carrying number and zoom code. The session should stop asking delete questions mid-command, leaving the snapshot question as the only one.

Right now PictureArrived, PictureMissing and PictureDeleted each carry an int row alongside the uint32_t pictureId. The test client's PictureDeleted erases rows by that index after a bounds check. The command side builds its download from rows, through ListedRows and PictureTable::EntryAt. A row is only a position in a list that shrinks as pictures are deleted. The id already identifies the picture. So I drop the row and name pictures only by PictureId, and I say so in the header comment. The download side changes with it: it filters ids through the table's Lists and requests them directly. vexa-cli's OnPicture handler and HandPicture take an id instead of a row.

ConfirmDeletePicture and ConfirmDeleteAll make the session stop on the command thread and wait for the client. They go away. The window's AskBeforeDeleting and the CLI's deleteAnswer flag go with them. ConfirmSaveSnapshot becomes the only question, so the comments change from "questions" to "question". Deciding whether to delete probably belongs to the client before it starts the command. I still need to check that the window and vexa-cli now ask before issuing a delete, so nothing gets deleted without a prompt.

Every implementer of the interface has to follow: the window's session client, the vexa-cli client and the test recorder. The recorder's Received struct loses its row field. Its PictureDeleted finds the entry with a matching pictureId using std::find_if and erases it only if it is present, so an id that is not listed is just recorded in deletedIds. Tests should pin three things down: deletes and downloads report the right ids after earlier deletions have shifted rows, the CLI handler receives ids, and a delete command runs without any confirmation callback.